Building a demo root sets up the DBF tables, the SPED file and the NFC-e database, but it does not set up the BEM work table. Demos that read that table therefore run against an incomplete drive. The demo root should also contain the BEM work table, and it should respect the settings file given in the demo options.

Right now buildDemoRoot writes the DBF tables under the KQ directory and adds a line about them to the report. It then writes the demo SPED file and moves on to the NFC-e database, which it may skip when it already exists and options.ifMissing is set. Nothing in that sequence puts a BEM work table in place. So any demo flow that expects the table finds nothing there.

I'll add a call to copyBemWorkTable(driveRoot, options.settingsFile) in a new DemoBem unit. It goes right after the SPED file and before the database check, so the table is provided even on the early path where an existing database is kept. I pass options.settingsFile because the table's source or its placement probably depends on the configured settings, and I'd rather not hardcode a path. I still need to decide whether a missing source should throw a base Error or just be skipped, and whether to add a line to the report like the DBF tables get. A test should build a demo root into a temporary directory and check that the BEM table is there. It should also check what happens when the settings file is empty or does not exist.